Three control-window behaviours have no tests that hold them in place. First, in a demo series the Resume button acts as the trigger: it should stay lit with "wait for trigger" shown while the trigger is awaited, and go dark at the next status update once it no longer is. Second, a long operation such as an export should notice a Break click made while it runs. Third, appending macros should ask for a file, report how many macros are incorrect, and do nothing if the file dialog is cancelled. Without tests, the ongoing status-table rework could break any of these unnoticed.

The status logic of the control dialog is being reorganised. The long if/else chain in DoUpdateStatus is becoming a single table lookup, and SetWait_ControlDialog will rely on that same lookup to decide whether a wait request means anything. The existing test RunSwitchesThroughTheEventQueue covers Resume, Next and Stop as plain status switches. It does not cover Resume in its other role, as the trigger of a demo series. The trigger row sits at the top of the table, and a reordering could easily hide it. I also want tests for two neighbouring features that nothing pins down today: the Aborted poll during long operations, and AppendMacros_ControlDialog.

For the trigger I extend the existing test instead of writing a new one, because it already has the dialog up and has just clicked Resume. I set WaitingForTrigger_ControlDialog, click Resume, and expect Hook_Resume_ControlDialog() to be true and the status text to read "wait for trigger". Then I clear the flag and call UpdateStatus_ControlDialog, and the lamp must go out. The point is that the lamp follows the flag at the next status update rather than at the click. One caution: the "wait for trigger" row only matches while measuring, so the state at that point in the test must really have Acquiring set with TestPulseMode at 0. I still need to confirm that before relying on the text check. The flag is probably declared in acquisition/StimRun.h, which explains that include.

For Aborted I go through the real event path, not by setting ControlStatus directly. The test clicks TimeItem so the control window is the active one, starts an operation called "Exporting", and checks that Aborted_ControlDialog is false. It then converts the centre of the Break item's frame to global coordinates with LocalToGlobal_ModDialogTools and posts a mouse move and a click. The loop only looks for events at most ten times a second, so I advance the simulated clock by a full second before asking again. After that, Aborted must be true and ControlStatus must be StatusBreak_StimBase. The edge case is what happens once StopRunning_ControlDialog has run. With no operation under way, the leftover Break must not count as an abort, and only StatusQuit_StimBase should make Aborted true. I check both of those.

For AppendMacros I write a small macro file. The header is built from Hook_MacrosVersion_MacrosTools, so the test does not hard-code the version. The file holds one good macro "Scan" and three event lines under it, two of which name things that do not exist. I expect one macro in the pool with three events, which means the bad lines are kept and marked rather than dropped. I also expect MacroFile_ControlDialog to hold the chosen path, a single call to the protocol dialog's refill hook, and a final question containing "There are 2 incorrect macros (now marked with \"#\")." The refill hook is swapped for a counting lambda and restored at the end, so other tests see the original. I reset the static counter explicitly, since a static keeps its value across repeated runs.

Cancelling the file dialog is the second half of that test. After PushCancel_UiResponder, a second AppendMacros call must leave the pool at one entry and must not call the refill hook again. This guards against a refill, or a half-done append, happening on the cancel path.

These tests assert current, intended behaviour, so the rework of the status table can proceed against them. If Resume, Break or the macro count breaks, the failure points directly at the row or path that changed.